When an import or import-all write fails partway while patching the shapes file in place, the failure message says nothing about what was already written. The file may then hold some images and one torn image. The failure line should say how many images went in before the failure, and it should name any image that was only partly written.

PatchSets converts and checks every image first, so a bad picture or headers outside the file stop the run with "; nothing written". Once writing begins, though, each image goes into the file in place. A CFile error in the middle leaves the earlier images on disk, and maybe part of the current one, and the user has nothing to tell them which. Standard output names each image as it is written, so a count of the finished images is enough there. The torn image is different: I can find it from the file position. The next unreported image of the set is the one being written. It was cut short only when its outcome is Written and the position lies past its first byte, and no further than its first byte plus its pixel count. In every other case the message names nothing. If GetPosition itself throws, I treat that as nothing cut short.

The wording needs care at the edges. With zero images written and nothing torn, the line keeps "; nothing written". With zero written and one torn, it reads "<name> was written in part". The singular and plural of "image was"/"images were" must be right. I'll also rename the ImageNaming and PatchImageOutcome enumerators to PascalCase and update the callers in import and import-all. The header comment should describe the new failure line. Tests should force a write failure at these points: before any byte is written, between two images, and inside an image. The last case should be checked under both naming styles.